Some code needs to change a numeric value inside an inline style string, such as rewriting the number after "left". Today the style helper only returns a copy of the value text, so callers cannot tell where that value sits in the string. We want a way to locate it in place so it can be edited.

Today StyleNumber walks each occurrence of the property name and skips matches that are part of longer names like "padding-left" or "border-left-width". It finds the value start and cuts at the first character outside "-0123456789.". Then it returns that substring, or an empty string when nothing matches. The offset is dropped, so any caller that wants to replace the number would have to search the string again. A second search could land on the wrong occurrence. Callers elsewhere that would use the position still need a look.

I am moving the matching into StyleNumberSpan. It returns a bool and reports start and length through out-parameters. StyleNumber becomes a thin wrapper over it, so its output stays the same and there is one matching loop instead of two. The bool also tells "not found" apart from a found but empty value, which the old empty string could not do. I compute the length against style.size() when the number runs to the end of the string, rather than passing npos through. Tests should check a value at the end of the string, a decoy like "padding-left", and that StyleNumber results are unchanged.